Several run-file features are still stubs or fragile. Settings are not remembered between runs: the cached-settings load and save do nothing and report nothing. Memory dots cannot be saved to or restored from their own settings files, and there is no per-run undo file naming. Opening a settings file just to preview its thumbnail should show that picture without replacing the thumbnail the user will later save. And rewriting the memory-dot map in place can leave a half-written map if a write fails. The wanted result is that all of these work, report success or failure, and never leave a broken file behind.

Right now LoadCachedSettings and SaveCachedSettings are void and ignore their argument, waiting on the settings layer. That layer now exists: settings_files.h offers LoadSettingsFile, SaveSettingsFile, ReadSettingsParameters and ReadSettingsFileMode, and the edge filter's write hook already handles mode 1 by writing a settings stream. So I can wire the cached settings to a run file named through RunFileSpec with a new suffix, "cached settings C", beside the existing "memdot map 3". Both functions should return a ResultCode: a failed spec lookup returns its own code, otherwise the code from the settings call. The callers need a look, since they currently expect void.

SaveMemoryDotMap opens the map with OpenFileSpec in mode 1, seeks to the start, writes the version and one int32 per dot, truncates only when every write succeeded, and closes. A failure part-way through still leaves the old file overwritten up to that point, with no truncation, so the map is inconsistent. Rather than keep patching the in-place write, I'll use BeginReplacementFile and FinishReplacementFile, handing the last write result to the finish call. The old map then stays intact unless the whole new one is written. I'll also return a bool so a caller can tell a save failed. A missing work block counts as failure. Callers of this function also need checking for the new return type.

Memory dots need their own files. I'll build their names in the temporary folder as the product name, "memory dot", the slot number and the settings extension. Slots below 0 or above kScratchMemoryDot are refused with kResultFileNotOpened. So is a name that snprintf reports as an error or as too long for kPathCapacity, since a silently shortened name could point at the wrong file. Saving a slot goes through SaveSettingsFile. Loading uses ReadSettingsParameters rather than LoadSettingsFile, because a dot recalls parameters and probably should not replace the run's thumbnail. Undo files get RunFileSpec names too, "undo 0" or "undo 1". Any nonzero index maps to 1, so there are only two undo files.

The thumbnail preview is the delicate part. Reading a settings file with ReadSettingsFileMode in mode 1 fills g's own settings thumbnail. If I left it there, a picture the user only looked at would be saved with their next settings. So I set the current thumbnail and its size pair aside with KeepThumbnail and paint the placeholder. Then I read, and copy out only if the read succeeded and the reader reports it actually took a thumbnail. The result goes into a square image of the requested size, and a size of zero or less shows nothing. I always restore and release the kept copy afterwards. If the keep copy cannot be allocated I return false before touching anything, which is better than risking the loss of the user's picture.

For this file I need to include image/copies.h, presets/settings_files.h and presets/thumbnail.h. The header for these run-file functions must declare the new ones and the changed return types. Elsewhere, BeginRun now paints the placeholder right after creating the settings thumbnail, so a cache saved before any preview never carries uninitialised memory.

Tests should check several things. A cached-settings save followed by a load round-trips the parameter words. Out-of-range memory-dot slots are refused, and a valid slot round-trips. Undo indices 0, 1 and 5 name only two files. After previewing a thumbnail from another settings file, g's thumbnail pixels and width and height are unchanged. A memory-dot map write that fails part-way leaves the previous map readable.